The value axis on our bar and line charts misbehaves. Every chart labels its vertical axis with whole numbers. Charts that show money therefore lose their cents, and the tick values look wrong. Charts that count things, when the counts are small, get fractional ticks rounded to the same integer, so the labels read like "0, 0, 1, 1, 2".

Money charts should show two-decimal labels on a tidy range that still covers negative values. Count charts should show only whole-number ticks, with a handful of steps starting at zero. Both kinds need to read correctly in reports.

Today `eixos` builds a category axis and a `QValueAxis`, sets the titles and a fixed "%.0f" label format, and leaves range and ticks to Qt's automatic choice. Besides the chart, the series and the categories, it only receives the `Desenho`, so it has no idea whether the chart is money or a count. It also cannot see the data extremes. The automatic tick spacing has no reason to land on integers, which explains the repeated count labels. The fixed format explains the missing cents. So `eixos` needs the `Grafico` itself, and all three call sites in `desenha` have to pass `g` along. These are the `marcas` branch, the `Barras` branch and the first line in `Linhas`.

Inside, I scan every point of every series through `valorDe(g, p)` to get a maximum and minimum. Both start at zero, so zero is always included in the range. For `g.dinheiro` I set the range from the minimum to the maximum and let `applyNiceNumbers` round it outward, with a "%.2f" format. If the maximum does not exceed the minimum, which in practice means all values are zero, I use minimum plus one so the range is never empty. I could just switch the format and keep Qt's automatic range for money, but a range that covers the data and includes zero reads better in bars.

For counts, `applyNiceNumbers` could still pick fractional intervals, so I take control. The step is `ceil(maximo / 5)` but at least 1. The top is the maximum rounded up to a multiple of the step, but at least one step. Dynamic ticks anchored at 0 then give whole-number labels and roughly five intervals. A maximum of zero gives a 0..1 axis. The count branch ignores negative values because it starts at zero. That is acceptable only if counts are never negative, which is probably true. `std::ceil` needs `<cmath>`, and I should check that `std::max`/`std::min` are available through the existing includes.

Tests should fix the count cases. A maximum of 3 gives step 1 and range 0..3. A maximum of 11 gives step 3 and a top of 12, with ticks on multiples of 3. An all-zero count chart gives 0..1. On the money side, the "%.2f" format should hold, a negative minimum should stay inside the range, and an all-zero money chart should still get a non-empty axis.